Backup and restore only protect the user while nothing else is happening to the data file. A backup taken while a second instance is saving counts, or just after a writer died mid-transaction, can capture a half-written or half-rolled-back file. Restore accepts files that open but are damaged, torn, lack expected columns or carry triggers of their own. It also mishandles a leftover hot journal beside the data file and rows held only in a backup's WAL. Temporary files from crashed writes also pile up. Backups and restores must always be whole and consistent, and dead leftovers must be cleaned at start-up.

The backup and restore tests today only pin down the easy paths. Backup copies the file and reports "Backup saved.", and restore refuses files that are plainly not databases with "file is not a database". Those rejected cases are text, short text, an empty file and another program's SQLite file. Nothing exercises a concurrent writer or a crashed one. Nothing checks that the current data stays intact after a rejected restore, beyond one row and the grid. If the backup is a raw byte copy of the data file, it can catch a transaction in flight. It can also take the writer's uncommitted pages while leaving the journal that would undo them behind.

The wanted behaviour is that a backup reflects a committed state as the engine would read it. For the crash case I reproduce a dead writer by committing with synchronous off and then putting back the journal captured before the commit. That gives a file holding the new pages with a hot journal beside it. The backup must hold the rows as they were before: the `kept` row without `lost`, and all 475 `valut` rows. The data folder must end up with only `zentavo.ste`. This probably means the backup has to be read through the engine so the hot journal is rolled back, rather than copied byte for byte. For the live case I fork and re-exec the test binary under a skipping test, `CountingProcess.SavesCounts`, with an environment variable naming the file. `PR_SET_PDEATHSIG` makes the child die with the test. It then saves large transactions every few milliseconds. Twenty backups must each report success and pass `integrity_check`, and the last must contain counts.

Restore needs a stricter gate than "opens as SQLite". The rejection cases grow to include a damaged name index, a file cut short, a schema whose `vcount` lacks `VC_DATE`, and triggers that delete or raise. Each case carries its own expected error text, so the message assertion becomes parameterised. Triggers matter because inserting into a restored file could silently wipe or refuse data. After every rejection the current data must still pass `integrity_check` and keep every currency name. To damage real files I start from a copy of the current data (`TakeCopy`), so the "other program's" and "missing columns" cases first truncate it before building their own schema.

A hot journal beside the data file at restore time is dangerous. If it survives, the next connection would replay old pages onto the newly installed backup. The test keeps another connection open across the restore. That connection must see exactly the backup's row, pass integrity, and be able to write so that a fresh probe sees both rows. A backup in WAL mode must bring along the rows that exist only in its `-wal`. The installed file must end in `delete` journal mode, and the backup's own WAL must stay byte-identical.

Crashed writes leave `.part-*` copies and `.XXXXXX` settings temporaries behind. I would rather not judge them by age, because a slow live writer looks the same as a dead one. Instead every temporary is held under an exclusive `flock` while it exists, and start-up removes only the ones nobody holds. Their `-journal`, `-wal` and `-shm` companions go with them. The start-up test pins the patterns exactly. `zentavo.ste.part-dead` and its journal go. `other.ste.part-x` stays because it belongs to another database. `user.reg.Ab12Cd` goes, while `user.reg.old` does not match six characters and stays. Held files and an in-flight `ReplacingCopy` temporary survive `Restart()`.

The fixture therefore needs extra headers for signals, `fcntl`, `flock`, `prctl` and `wait`. It also relies on the file-layer hold and the cleaning entry point that `OpenDatabase` now calls, which I still need to check fit together.